"Print to File (PDF)" misbehaves when the disk fills during the write. Qt's PDF output does not report refused writes, so a cut-short PDF can quietly replace the user's earlier file of the same name. What is wanted: the job is reported as failed in plain words that say the disk ran out of space, the earlier file stays exactly as it was, and nothing is left next to it. A PDF printed to file should also get the permissions the user's umask gives, like any other file they save.

Today the chooser's beginDocument makes a hidden QTemporaryFile next to the target, named from the dot, the base name and ".XXXXXX.pdf". It points the printer at that file. endDocument then renames it over the target with std::filesystem::rename. This guards against an aborted job, and the existing abortedJobLeavesTheFileAsItWas test covers that. It does not guard against a full disk. Qt's PDF engine writes straight into the file it is given and says nothing when a write is refused. The rename therefore succeeds on a short file, the earlier schedule is lost, and the user gets no word of it.

The second problem probably comes from the same temporary file. QTemporaryFile creates its file readable by the owner only, and a rename keeps that mode. A printed PDF then likely ends up 0600 whatever the umask says. That would differ from any other file the user saves, and colleagues sharing a folder could not read it.

The chooser already has the fix in hand. Making the file and putting it in place move into PdfFileInMaking, from engine/core/PdfFile.h. Its place() checks the file before renaming it and throws PrintError with the file in the making removed. I would rather keep that check in one place than bolt disk-space probing onto the chooser. Asking the printer for an error state after the job is no help, because Qt reports none. This file holds the tests that pin the behaviour down from the outside.

For the full disk, the point where the disk fills matters. It could be an early page, near the end, or the final flush in EndDoc. So I measure the real size of a long report first. PrintLongReport gives 12 pages of 50 lines each. I require that size to exceed eight 4096-byte blocks so that fractions of it mean something. Then I build a SmallDisk with room for one block plus a rounded-down share of the PDF, for shares from 0.05 to 0.97. QUILL_REQUIRE_SMALL_DISK probably skips the test where such a disk cannot be made. The failure may surface from Print, NewPage or EndDoc, so one try around the whole job catches PrintError from any of them. The message must start with "The PDF file", then the path with native separators, then "could not be written whole". It must also contain "not enough space on the disk". The earlier file's content must read back unchanged. FilesIn must show only schedule.pdf, which proves no hidden temporary was left behind.

For the mode, the test data pairs umask 022 with 0644, 002 with 0664 and 077 with 0600. I set the umask just before the printer is made, print one line, end the document, restore the old umask, and only then compare. The process-wide setting then does not leak into later checks. ModeOf uses stat and keeps the permission bits with 07777. It returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash.

The test file needs a few more includes: SmallDisk.h, QFileInfo for the measurement, and sys/stat.h for stat and umask. The four new slots go into the class declaration beside the existing ones. The helpers stay in the anonymous namespace with pdfPrinter.